The "Comprobar versión" window fetches its version document on a separate asynchronous path of its own, unlike every other download in the program. It should wait for the reply the way every download is waited for: keep repainting, and drop whatever the player clicks or types meanwhile. The address rules, timeout and size cap must stay as they are.

Right now the dialog owns a `PeticionVersion` held in `peticion_`. It is built in the constructor, and its `Terminada` signal is connected to `Respuesta`. `cmdComprobar_Click` returns early while `EnCurso()` is true and otherwise calls `Enviar`. So the dialog stays fully interactive while the reply is pending. The request also runs over its own `QNetworkAccessManager` rather than through the download module, which is why it waits differently from everything else.

I am replacing the object with a plain call, `PedirDocumentoVersion`, that goes through core/Descarga.h. It returns a `RespuestaVersion`, and the click handler passes its fields straight to `Respuesta`. Because input is dropped during the wait, a second click cannot arrive, so the `EnCurso` guard, the member, the connection and the forward declaration all go. The header comment should say how the window now waits.

`DireccionDocumentoVersion` and `DireccionAceptable` move to strings checked with `LeerDireccion`. They reject user info and fragments, and the IPv6 loopback host is now written `[::1]`.

A test should pin down a few things. An unaccepted address gives `exito` false, `codigo` -1 and "dirección no admitida". The loopback hosts and https are accepted. The timeout counts from when the request is sent. A reply over the size cap fails.